At present the only way to keep a design on disk is to save it while exiting the editor. Users want to save whenever they choose during area selection, with Ctrl+S saving to the design's own file and F12 saving under a new name. This should work whether or not a window is already open. A brief notice such as "Saved one.GDL" should confirm the save on the hint row.

WaitFirstCorner turns keys into requests. F1 becomes Help, u or Backspace becomes Undo, and r or Ctrl+Y becomes Redo. Ctrl+S and F12 are not mapped yet, so I'll add Save and SaveAs requests for them in the same place. The main loop then routes these to the save code, which can choose the design's saved path or ask for a name. Keeping the key handling in this one spot means it applies both before the window exists and after.

The prompt row before the window also needs work. SelectArea currently prints kAreaPrompt unconditionally whenever windowExists is 0. The hintRowNotice path is used only once a window exists, so a "Saved" notice raised before the window would be lost. I'll keep the window-bounds setup conditioned on windowExists alone. Printing the prompt will require both no window and an empty notice, and otherwise the notice row is used.

The tests should check three things. Ctrl+S and F12 yield Save and SaveAs both without and with a window. A notice replaces the pre-window prompt, padded to the row width. On the next phase the normal "Select an area…" prompt returns, which shows the notice is consumed once.